When another program, such as udev looking at a freshly attached disk, keeps a drive locked, the drive report does not say so. That drive was never asked to identify, so the report can show a misleading identify result. The report, both text and JSON, should say the drive is held by another process, name that process when it can be found, and suggest trying again once it has finished. Separately, when the helper refuses to open a drive, the report and the advice for unopened drives should give the helper's refusal rather than only a generic OS error.

Right now `Outcome` works through the cases in order. A drive that is not a candidate kind is "skipped". A drive that failed to open gets "open failed: " plus `DescribeOsError`. A drive that is `busy` because another Kestrel run holds it is reported as such. Everything else falls into the switch on `probe.answer`. `PrintJson` treats a drive as asked when `probe.opened && !probe.busy`. `UnopenedDrivesAdvice` builds its own copy of the "open failed: …" text. The probe side now sets `heldByOther` from a distinct lock result, fills `holder` through `DriveLockHolder`, and skips identify in that case. Since this file ignores `heldByOther`, such a drive would fall into the switch with its default `RequestFailed` answer. That would print an identify failure for a request that was never sent, and the JSON would report an identify that never happened.

So in `Outcome`, right after the `busy` check, I add a case that says "busy: held by another process". When a holder is known it goes in parentheses, and when it is empty the parentheses are left out. It also carries a hint explaining that another program kept the drive locked longer than udev normally takes, and that the user should try again. In `PrintJson`, `asked` must also exclude `heldByOther` so that identify and reply come out null. I also add the held flag and a holder field that is null when the holder is empty. `busy` and `heldByOther` come from the same lock result, so only one can be true, and the order of the checks only matters for clarity.

For the open failure, I want the helper's refusal text, from `OpenRefusal(osError)`, whenever it is non-empty, and the existing "open failed: " plus OS description otherwise. Putting this in one small function that both `Outcome` and `UnopenedDrivesAdvice` call keeps the two wordings from drifting apart. I could have inlined the check twice, but that is exactly the drift I want to avoid. The JSON `openError` field keeps using `DescribeOsError`, so machine consumers still get the raw OS description. The hint still comes from `OpenFailureHint`.

Tests should pin down several things. A held drive should produce the new line and hint, both with and without a holder. Its JSON should show identify and reply as null, and holder as null when empty. When the helper refused, the open failure line should be the refusal text, and it should fall back to the OS text otherwise. The advice line should match the text `Outcome` produces.